Several places in the code each carry their own UTF-8 encoder, and they disagree. Some write surrogates or values above U+10FFFF straight out as bytes, which produces malformed UTF-8. All of them should share one encoder that writes U+FFFD for anything that is not a Unicode character, so output is always valid.

This file encodes characters through utf8proc. It checks each value with utf8proc_codepoint_valid and falls back to kReplacementCharacter. At least two other files hand-roll the bit shifting with no check at all, so a lone surrogate comes out as a three-byte sequence. Anything at or above 0x10000 goes through the four-byte branch whatever its size, and for values above U+10FFFF that yields bytes that are not well-formed UTF-8. The three copies are also plainly duplicates. I am keeping this file's validating version because it is the only correct one. I am moving it into the shared unicode_text module beside IsValidUtf8, with a header comment stating the U+FFFD rule. Callers then include "platform/unicode_text.h" and drop their local copies.

Once the copy leaves this file, I need to check whether kReplacementCharacter is still used here. It may now be dead. The shared function writes the replacement as the literal 0xFFFD. A test should cover these cases. Characters at each length boundary, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, should encode as expected. U+D800, U+DFFF and U+110000 should each come out as EF BF BD.